The SOAP listener benchmark can only drive itself. It starts the listener, runs its own built-in load clients and memory measurement, then exits. That means there is no way to point an external load generator such as wrk at our listener and at the gSOAP reference under the same conditions, which is what a fair side-by-side comparison needs. I want a mode where the benchmark only opens a configurable number of logged-in sessions, hands their session ids to an outside driver, reports which port it is on, and keeps serving until it is told to stop.

Right now main starts the server, prints the listener line with the CPU count and load average, and then always runs LoadPhase followed by MemoryPhase. After that it prints the pool statistics and stops the server. The process owns both the load and the measurement, so nothing outside it can send requests. A script running wrk needs three things: a port to hit, valid session ids to put in the requests, and a server that stays up until the script is done. The existing helpers already cover most of this. Connection and OpenSession can log sessions in, and --sessions and --workers already exist as options.

I'll add a --serve option that takes a file path and store it in Args as a string, where an empty value means normal benchmark mode. In main the two phases go in the else branch. Serve mode therefore skips them, but it still goes through the same startup and the same pool printout and Stop at the end. Serve opens one Connection, writes args.Sessions ids to the file, one per line, and flushes. If the flush fails it returns false. Only once the ids are written does it print "port P" and flush stdout, because the driving script will probably read that line as its signal that the ids are ready. The connection is closed before serving. That is fine as long as the sessions outlive their connection, which I think they do, but it is worth checking.

To wait I block SIGTERM and SIGINT with pthread_sigmask and then call sigwait, instead of installing a handler that sets a flag and polling it. With sigwait the listener gets a normal return path, so Stop runs and the pool stats still print, and there is no need to reason about async-signal safety. There is one catch. The mask is set in the main thread after server.Start(), and worker threads started earlier keep their old mask. The kernel could deliver SIGTERM to one of them and kill the process with the default action. Ideally the mask is set before Start, or I at least need to check how the server spawns its threads. For the same reason I want to be sure the signal cannot arrive between writing the ids and calling sigwait. Blocking first covers that for the main thread.

The usage comment needs the new invocation line and a note about how it is driven. The run_wrk.sh script that uses this mode is a separate piece of work. To test it: start with --serve and a small --sessions value, then check that the file holds exactly that many non-empty lines, that the "port" line appears only after the file is complete, that a request using one of the ids succeeds, and that SIGTERM leads to a clean exit with status zero and the pool line printed.